In a room that reverberates, crosstalk removal lets too much through. After the other speaker pauses or stops, each microphone still hears that voice dying away, and those frames pass as this channel's own sound. The two channels also skew each other's estimate of how strongly one picks up the other, so that after a while one speaker's pick-up passes whole on the quieter channel, for minutes at a time. Reverberant pick-up should stay out while the channels' own speech still passes. Where pick-up is a clean single delay, behaviour should not change, and users need a setting to tune or disable this.

Today `Conditioner::process` judges channel c against each other channel o only when o's gate is open and the level difference `step_[o].db - level.db` reaches `leastDifference(o, c)`. Otherwise the frame is skipped with `continue`. When o is judged, the frame is crosstalk if it sits within the margin above the learned pick-up `coupling.db`, or if `delayedCopy` finds a copy of o in it. Once the coupling is known and no longer marked `seeded`, every judged frame moves `coupling.db` up or down by the quantile step.

There are two failures, and both come from reverberation. First, when o's speaker falls silent between syllables or at the end of a turn, o's gate closes or its level drops, but c's microphone still hears o's tail for a few hundred milliseconds. The other's current frame explains nothing, so nothing is judged and the tail passes. Second, when c's own speaker stops, o's microphone opens on c's tail while c itself is down near its floor. The difference measured there, roughly 30 to 50 dB, is the floor and not the pick-up, yet it still drives `coupling.db` upward. Once the learned pick-up is inflated, o's real pick-up on c no longer falls inside the margin and passes.

The second fix is a guard on learning. `coupling.db` moves only when c's level stands at least `noiseMarginDb - hysteresisDb` above `ch.floorDb`. The crosstalk decision for that frame is untouched; only what is learned from it changes.

For the tail, I keep a per-coupling `heldDb`. It takes o's level while o's gate is open, falls to `kSilenceDbfs` otherwise, and never drops faster than `tailDecayDb_` per step. The decay rate is set to 60 dB over `crosstalkTailMs`, scaled by frames. In the branch that used to just `continue`, I compare `heldDb - level.db` with the same least difference and margin tests used for live frames. If it looks like pick-up, I mark the frame as crosstalk, count it, and clear the hangover. Nothing is learned from that frame. One alternative is to stretch o's gate or hangover, but that would hide nothing on c. Another is to lean on `delayedCopy`, but a diffuse tail is not one delay, so no copy explains it. Applying the held level everywhere would also change the single-delay case, where the copy already works. So I gate it on a new `reverberant(o, c)`, which is true only when the delay is ready and the copy leaves more than `-crosstalkOwnDb` of pick-up residual. It is false with no delays at all.

Edge cases: a `crosstalkTailMs` of 0 gives a decay of 0, and the tail check requires a positive decay, so the feature is fully off. The check also requires `pass`, `settings_.crosstalk` and a known coupling, so it never overrides a frame already judged, and never acts before pick-up is evidenced. `heldDb` must be updated before the early exit so that it keeps decaying through the closed-gate steps. The setting also needs a field in `ConditioningSettings` with a 250 ms default, a member declaration, and an entry in the settings descriptor table, which grows by one.

For tests, I need a synthetic room with a direct path and a diffuse comb tail lasting about 0.4 s, with two alternating speakers about 12 dB apart in pick-up. The test should show that each channel's pick-up of the other stays out while each channel's own turns pass. The existing smeared pick-up test, which compares against levels only, should run with the tail off to keep its bit-exact check. With the tail on, B's words should pass no worse than before.